Slot 9 in the results enum is named UserTension, but it holds the user-specified method's results in general, not only tension. That name misleads anyone who reads or uses it. Rename the slot to match the method it holds, and say where the tension self weight comes from.

Slot 9 is called UserTension today, yet methodOfSlot maps it to MethodNumber::UserSpecified, like every other slot maps to the method of the same name. The run code now keeps the user-specified method's results in this slot, through runUserMethod and the table and plot-curve output. Those results include compression capacity as well, so the "Tension" in the name is wrong. The only real link to tension is that, in tension, the method's capacity step yields the self weight, and the capacity table prints it where end bearing would otherwise go.

I rename the enumerator to UserSpecified to match the other slots. I add a short comment that keeps the tension detail instead of encoding it in the name. The value 9 and kSlotCount stay as they are. Every other use of Slot::UserTension has to move to the new name; the lookup of ctx_.slots in the run code already uses Slot::UserSpecified. The compiler will catch any I miss. A test should check that methodOfSlot(Slot::UserSpecified) returns MethodNumber::UserSpecified.